When the build log cannot be written, for example because something else already occupies the log file's name in the program folder, the build gives no sign of it. The user may then be shown nothing, or an earlier build's log presented as if it were this one's. A log that cannot be written should be reported with the usual file-write error naming the log's full path. The viewer should not be started on the stale file. This build's own log should still be shown in its own window, and the test file should still be built.

Today the build writes its log through an atomic writer. It sets the report's log path only when the write and commit succeed, and on failure it records nothing. The editor therefore has no way to tell an unwritable log apart from any other reason a log path is missing. If a previous projectlog.txt is still lying around, it could end up presenting that old file. The build report should carry a failure text, "Ошибка записи файла " followed by the log path. It should also keep the log HTML in memory whatever happens. The editor can then show the message and fall back to the window it already uses when no viewer starts.

I'm switching the log write to the shared-file writer rather than keeping the atomic writer. The shared writer keeps the mode of an existing file, which matters for a folder laid out for several stations: replacing the file whole could take away the group's write right. Since the log can genuinely fail to be written there, the failure has to be told. I still need to check the editor path that decides between starting the viewer and showing the log window, so that it raises the message box and never opens the file on disk.

The test blocks the name by creating a directory called projectlog.txt in the app folder. It builds a project named Альфа and collects the message boxes. It expects exactly one box, carrying that error text with the full path. It checks that no viewer is started within the wait and that the log window opens. The window's text should contain "Файл Альфа.vrd", which proves it is this build's log, and the test file Альфа.vrd must still exist. Screenshots of the box and the memory window help when reviewing. No driver faults should remain at the end.